The daily-line drawing in LineeDiurneDiretta is not laid out the way the project's formatter lays it out: one call is wrapped needlessly and one lambda line probably runs past the column limit. It should be reformatted with no change in behaviour, so formatting checks stay quiet.

Two spots in LineeDiurneDiretta disagree with the formatter. The traceDayLine call for each kIntermediate line is split over two lines, although it fits on one. The Attempt that reads the optional declination puts the whole lambda on a single continuation line that is probably too long. The formatter's output is to break that lambda into a block: Attempt([&] { opens, the assignment to optional sits on its own line, and the closing brace and the if's condition follow. Other files are being reflowed to the same style, so I am running the formatter, not hand-picking a layout that it would undo.

Nothing in the logic moves. The * 1.0001 factor, Checked, the side && optional != 0 guard and the layers and colours passed all stay as they are. No test is needed beyond the existing suite passing unchanged and the formatter reporting nothing.